A batch of host-facing behaviours of the emulated machine is wrong or unchecked. Print capture can count a character twice when the frame interrupt lands on the ROM's print entry. A model switch resets at once instead of at the frame's end, which ignores a snapshot's reset hold. Reset leaves a playing tape running at maximum speed. A pending NMI is not kept in a clone snapshot.

Also wanted, and covered by tests: the Pentagon ROM disk loads at start and is dropped by other models; CMOS is written back to its file; the speaker bit is echoed on EAR; toggling maximum speed resets the sound chip.

Today the test file's PrintCapture hooks the breakpoint at 0x09F4 and appends the character in A every time the breakpoint fires while the 48K BASIC ROM is paged in. If the maskable interrupt is due at that moment, the CPU takes it before running the instruction at the entry. When the interrupt returns, the breakpoint fires again at the same entry and the same character is appended a second time. The machine needs to tell a handler that an interrupt comes first. The check goes in the header: the T-state wrapped into the frame is below 32, AfterEi is not 1, and iff1 is set. The capture just returns in that case. I prefer this to any kind of de-duplication in the capture itself, because the machine is the one that knows the interrupt timing. A companion CLI test builds a 48K snapshot stopped at 0x09F4 with 'Q' in A and interrupts on, and expects the output to be exactly "Q".

The model request currently goes through SwitchModel, which loads the ROM set and then resets on the spot. The old test checks for that with pc == 0 and im == 0 right after the batch. I am splitting the loading into LoadModel. A host-level switch will then load the set and map between batches and call RequestReset, so the reset waits for the frame's end the way the reset button's does. It also respects reset_hold: with the hold at 1, ResetRequest stays set across two frames, and only the reset itself clears it once the hold drops to 0. The test has to stop asserting pc and im after the switch and check ResetRequest and TakeTitleReset instead.

RequestReset today only sets the flag. The button and hotkey also need to bring the caption back to the program's title, turn off maximum speed and stop the deck when a tape is playing, zero PresentDivider, and restore the standard display mode. One edge case matters: with no tape playing, MaxSpeed must stay on, and the test covers both cases. tape_.Stop() moves out of LoadModel, since stopping the tape is now the reset request's job.

For the NMI, the old test set NmiRequest directly. I want a RequestNmi that also restarts an age counter, so a repeated request counts from zero again: two frames, a new request, two more frames still pending with age 2, then dropped one frame later. The clones' Z80 snapshot form has to carry both the request and its age. Saving with SaveZ80 and loading into a fresh Scorpion must restore them, so the Z80 writer and loader probably need a look too.

The Pentagon ROM disk is read from "romdisk.rom" through the file locator only when the eff7 ROM disk setting is on. Start fails with " Can't load " and the path if the file is missing. A short image leaves the rest of the 16K page zero. Writing 0x40 to 0xEFF7 maps the disk over page 0, and 0x00 restores the 128 ROM. After switching to the Scorpion and back, the disk must not be mapped again. A scratch folder named per process ID keeps these files apart from the ROM directory.

The CMOS loaded by a clone's ROM set needs a remembered path and a WriteCmosFile that truncates the file and writes it back. It returns true when no clone has run. The test checks that a missing file is created as 64 zero bytes and an existing one is kept, then does a register select on DFF7, a read on BF/F7 and a write on BFF7. The test for speaker feedback into EAR covers 48K, Pentagon and Scorpion: bit 4 reads back on bit 6, MIC alone does not, and Reset clears it. ToggleMaxSpeed must also reset the AY so its register reads 0 both ways.